Settings in the IDE go through one shared, process-wide store of the current user's file. Every component reaches it on its own, so each test has to reset that global first and ends up using the real per-user config file. Components that keep settings (explorer form, symbol database) should work with whatever store they are given. Tests could then use their own temporary file without touching shared state.

Right now TFormExplorer::LoadSettings/SaveSettings and TSymDatabase::LoadSettings/SaveSettings each call TSettingsStore::CurrentUser(). That is a lazily created, mutex-guarded singleton. ResetCurrentUser() exists only because tests change HOME between cases. So the explorer Settings test has to call ResetCurrentUser() right after qtApp(), and it deletes the "Visible" value straight from the global store. That couples every test to the others and to the environment. I'll have the load and save methods take a TSettingsStore by reference, const for load. The singleton goes away. In its place, CurrentUserFileName() gives the file's path and OpenCurrentUser() returns a fresh store, and the environment opens one at start-up and hands it down. TExplorerLink will take the store in its constructor and keep it for its own SaveSettings. Its callers probably need updating, which I still need to check. Once the mutex isn't needed, its include goes too.

In this test I'll build a store over a TempDir file and pass it to each form. Deleting a value on that store and loading into a third form should still bring width, visibility and sorting all back to their defaults. The round trip of 240, hidden and sorted should survive between two forms that share the store.